The code that talks to the MC-307 parses and builds Roland system-exclusive messages by hand in several places. The identity and system-block code, the message decoder, patch sending and patch-file reading each repeat the F0 41 device 00 0B command layout, the offsets and the checksum rule with their own magic numbers. The identity and system-block messages should be read and built through the same shared understanding of a Roland message as the rest of the program. Every message they send, and every reply they accept or reject, must stay exactly as it is today.

This file handles the identity exchange and the request for the system block. InquiryReplyId takes a 15-byte reply starting F0 7E, with a device byte from 0x0F to LastDeviceByte (0x1F). It compares five bytes from offset 3 against a local table of 06 02 41 0B 01, makes sure every byte between F0 and F7 is below 0x80, and returns the device byte plus one. SystemBlockRequest builds a Data Request byte by byte: F0 41, the device, 00 0B 11, the address 00 00 00 08 and the size 00 00 00 03. It then appends midi::RolandChecksum over the eight address and size bytes, then F7. SystemBlockReplyId does the reverse by hand. It checks a fixed seven-byte head after the device byte, checks the device range and the high bits, and runs a local Checksummed helper that wants the sum of bytes 6 through 13 to be a multiple of 128.

None of this is wrong. The trouble is that the same frame knowledge sits here, in the message decoder, in patch sending and in the patch-file reader, each with its own offsets. Some of those agree only by luck. I want one reader and builder for Roland messages that gives me the header fields (device, model, command), the address, the body and the checksum. The request and the reply then become statements about meaning rather than byte positions.

So the request becomes a call that builds a request message from the device byte, the system-switch address and a count of 3. I keep those as named constants because the reply check needs the same address. For the reply I read the message once and require the instrument model, a data set, the system-switch address, a device byte in the same 0x0F to 0x1F window and a checksum that holds. I keep the explicit size of 15, because the reader probably accepts any length of body and the old rule was exact. I also keep the check that every byte is below 0x80. I don't know that the shared reader refuses high bytes, so I turn the inline lambda into a small helper that both functions use. The Checksummed helper goes away, since its rule belongs with the message type.

For identity, the Roland maker byte and the family code move into a predicate that tests bytes 5 to 7. The decoder's Inquiry text can then reuse it instead of its own 41 0B 01 comparison. The sub-ID bytes 06 02 at offsets 3 and 4 become separate checks, so the condition accepts exactly what the old table did. I also add a builder for an identity reply from the same constants, so that code needing a reply, tests probably among them, does not retype the bytes.

The edge cases lie at the limits. A device byte of 0x0E or 0x20 must still be refused, and so must a reply whose data byte is 0x80 or more. A reply with the right frame but the wrong address, a request instead of a data set, or a checksum off by one must also be refused. The model-3A frame, which the new reader also recognises, must not pass as a system-block reply. That is why the model has to be checked explicitly.

Tests should pin the request bytes to the exact sequence the old builder produced, checksum and F7 included, for the lowest and highest device bytes. A built identity reply should read back as the right device through InquiryReplyId, and a foreign maker or family should be refused. A well-formed system-block reply should return its device plus one. Altering the checksum, address, command, length or one data byte's high bit should each give no result.